The engine's private stream can start its first step before work the constructing thread has already queued on its current stream is finished, such as weight uploads, the model's fills, or kernels that last used the cache's blocks. That is a cross-stream race. The engine should begin only after that work is ordered before it, without making the constructing thread block.

Right now the engine constructor builds the scheduler on the engine's own `stream` and then starts the run-loop thread. Nothing orders that stream after the constructing thread's current stream. Weight copies and model fills queued there, and kernels that last touched the cache blocks the allocator gave out, may still be running when the first step reads that memory. On a GPU this is a real race. The host emulation's stream-order model should flag it as a fault because the engine stream never waited for the allocating stream. I could call `synchronize` on the current stream, but that stalls the host for no reason. A stream-to-stream wait is cheaper and expresses the exact ordering needed.

So I use a device-level `wait_stream(waiting, on)`. It records an event on `on`'s device, has `waiting` wait on it, and destroys the event right away. I call it before the thread starts, with `current_stream(stream.device_index())` as the stream being waited on, and check the result with `VANTOREL_CUDA_CHECK`, which needs the cuda_check include. A test should build an engine under the host backend and assert that `stream_order_faults()` comes back empty. It should also check that `waited_for(engine stream, current stream)` covers the constructing stream's `stream_position` at construction.